The combo box (the drop-down list control) is only partly usable from the keyboard. Today Up and Down change the choice while it is closed, and that is all. There is no key that opens the list, no way to move through an open list or choose from it, and no way to cancel it. Keyboard users expect Windows-style combo behaviour: F4 or Alt+Down/Alt+Up opens the list, the arrows plus Home and End move through it, Enter chooses, and Escape closes with no change. Home and End should also work while the list is closed. This matters for accessibility and for installer windows that people drive without a mouse.

At present `WantsKey` accepts only VK_UP and VK_DOWN. `DoEvent`'s key handling steps `m_iCurSel` up or down and nothing more. `DoPopupEvent` handles the pointer and the wheel, but it has no key case. So an open list cannot be moved or chosen from, and Escape does nothing to it. I'll add F4, Home and End to `WantsKey` so the manager delivers them to the combo. When the list is open, its keys arrive as pop-up events, so the main key handling belongs in `DoPopupEvent`. `DoEvent` will forward to it while `m_bDropOpen` is set, which covers a key sent straight to the control as well. When the list is closed, F4 without Alt, or Alt+Up/Down, opens it. Alt+F4 must stay the window's key.

In the open list, the arrows move `m_iDropHot`, starting from `m_iCurSel` when nothing is highlighted yet. Moving the highlight needs a helper that clamps the index to the list and scrolls it into view against `m_iDropScroll` and `VisibleItemCount()`. Choosing needs a second helper. It reads the highlight, closes the list, and only then calls `SelectItem`. `SelectItem` can notify a listener that deletes the combo, so nothing may touch the control after that call, and the handler returns right away. I'll also expose `GetDropDownHot()` so tests can check the highlight. The hot row gets a focus frame, because its fill may be lighter than the current choice's. Tests should pin down each key's effect on open state, highlight, selection, how many select notifications fire, and where focus ends up, including Tab closing the list and moving on.